After recalculating commissions, the settlement screen's status bar names the unit by its code alone, e.g. "unidad 0002". The user has to recognise which agency that code is. The status message should give the unit's name after its code, as in "0002 — AGENCIA RAFAELA". This applies whether the recalculation starts from the recalculate button or from running the list.

Today the recalculation's status text is built by a static MensajeRecalculo from the ResultadoRecalculo alone. It therefore prints only the unit's four-character code. Because it is static, it cannot reach the form's state or the database to find the unit's name. I'm making it a member so it can use the name the form already knows. A small static UnidadYNombre formats "code — name", and falls back to the code alone when the name is unknown. That gives a unit without a name in the table a sensible message instead of a dangling dash.

The same name also belongs on the screen next to the unit field. So I'm adding a label, filled by MostrarNombreUnidad and kept matched to the unit in unidadDelNombre_, which lets the status message reuse that name rather than query again. The keyboard tests for Enter on the recalculate button and Enter on "Ejecutar lista" should pin the exact new text: "unidad 0002 — AGENCIA RAFAELA del 01/03/2026 al 31/03/2026: 7 líneas." The settled-vouchers test in the report suite also expects the new unit wording, so it needs updating too.